In the PDF page view, the up and down arrow keys do nothing. Only the wheel and the scroll bars move the page. Readers expect the arrows to scroll a line at a time. When one page is shown at a time, scrolling past the end of a page should carry on to the next page from its top, and scrolling past the start should go back to the previous page at its end, the same way the wheel already does. Without this, reading by keyboard is awkward.

Today wheelEvent is the only path that turns pages from scrolling. Once its accumulated turn says forward or back, it calls goToNextPage or goToPreviousPage, and after going back it sets the vertical bar to its maximum so the earlier page shows from its end. The controller's scrollUp and scrollDown are empty, so the arrow keys move nothing. I want the page view itself to offer forward and backward scrolling by a line or by a screen. The controller can then call that, and the wheel and the keys will share one page-turning routine. I'll pull the turn out of wheelEvent into a private turnPage(forward), and keep the jump to the bottom after going back.

The scroll works like this. If the bar is already at its maximum when going forward, or at its minimum when going back, and the layout is SinglePage, the page turns. Otherwise the bar moves by singleStep for a line or pageStep for a screen. In continuous mode it only scrolls, because there is nothing to turn. At the first or last page, turnPage does nothing.

goToPage needs a guard. Scrolling changes the current page, listeners hear about it and may call goToPage with that same index. That call would scroll the page to its top and undo the user's scroll. So goToPage should return early when the index is already m_current, and the header comment should say so. Tests should check three things. A line scroll moves the bar by one step. At the end of a single page, forward turns to the next page's top and back lands on the previous page's end. Asking for the current page leaves the scroll position where it is.